The test suite for profile files carries checks that repeat what other tests already establish, and some tests exercise far more than they are named for. This makes them slower to read and more work to keep in step when behaviour changes. I want this file trimmed so each test pins one distinct behaviour: drop tests whose assertions are already covered elsewhere, and cut incidental work from tests that are about something else. The other test files are being tightened the same way. No product behaviour should change, and no behaviour should be left untested.

Two spots in this file stand out. CheckingTheCountsFailsAsLoadingDoes writes three profiles with bad [NumberOfSections] counts. For each, it checks that CheckEntryCounts fails with the same message as LoadProfileLists. It then checks that an alias section with a stray key passes, that a missing file passes, and that a directory path throws Error. AProfileListedWithAnotherExtensionCaseIsTheOneOpened is about how ProfilePath resolves "Foo" to "Foo.TESK". Yet it writes a real settings section and loads it through LoadSettingList, which is a test of loading, not of path lookup.

For the extension-case test, the fix is simple. The file only has to exist for ProfilePath to find it, so an empty "Foo.TESK" is enough, just as the later "Foo.tesk" is already empty. The load assertion goes, and the three ProfilePath expectations stay as they are, including the exact-name-first case. For the count test, I am removing it outright rather than shrinking it. It is a second, parallel statement of the count-parsing errors that the loading tests above it (such as BadCountStopsTheLoadWithTheLoadedListsKept) probably already pin down. Before I delete it, I still need to confirm three things elsewhere: that CheckEntryCounts is still used, that the missing-file and directory cases are still asserted, and that the bad-count message wording is still held by some test. If any of these is not covered, I should keep that one assertion rather than lose it.

The sibling test files follow the same idea. The edit-mismatch ProfileChanged checks move into the existing stale-delete test. The listing tests merge into one. The data-directory test drops its first, redundant case. The rest of the suite should come out of this with the same behaviours covered and fewer duplicate setups.